DataFile::Open has two platform versions, POSIX and Windows, and each carries its own copy of the same loading logic. That logic covers the 32-bit size limit, allocation that survives running out of memory, and a read loop that tolerates shrinking files. I want one shared copy so both platforms behave the same and a fix lands in one place.

Today both Open implementations do the same things after getting the file size. They reject anything above 0xFFFFFFFF, allocate with make_unique_for_overwrite (at least 1 byte, returning false on bad_alloc), and read in a loop until the size is reached or a read returns 0. Only then do they assign bytes_ and size_. The only real platform differences are the read call itself: POSIX retries read on EINTR, and Windows caps each ReadFile at 0x40000000 bytes and turns failure into an error.

I'll add a private Load(size, readChunk) in the common source file. It takes a std::function callback rather than a template, so its body can stay out of the header. Each platform keeps its own quirks inside a small lambda that returns the count, 0 at the end, or -1 on error. Load also resets position_ to 0, which the old code did not do, so reopening starts from the beginning.

Tests should pin down:
- an empty file opens successfully,
- a shrinking file keeps the bytes already read,
- a read error returns false and leaves the previous contents alone,
- a second Open resets the position.